When a received record is accepted, the request to write it into the file carries only the formatted line. A store that wants to keep each record's serial has to parse it back out of the text. The write request should also give the record's serial directly.

Today, on RecordCheck::accept, handleReceiveReply saves the reply into pendingRecord_. It then asks for Waiting::recordWrite with a writeRecord action that holds only the bytes from dataRecordLine(reply). The serial is the first byte of the reply, and it is lost at the boundary. A store that indexes records would have to re-parse the line, which ties it to the line format. The action already has a value field that other kinds use for their own meaning, such as the message number and the end result. I will set write.value = reply[0] before handing the action to ask, rather than adding a new field or a new action kind. The block braces are needed because I declare a local inside the switch case.

The header comment for writeRecord should say that value is the serial. Stores that ignore value stay as they are. Reading reply[0] is presumably fine because the accept path has already passed the length checks, since tooShort is a separate result, but I want to confirm that. A test should feed an accepted record and check that the writeRecord action's value equals the record's serial byte and that its bytes are unchanged.